A space that has just been joined to a repository still waits for the user to choose replace, add or mirror. Today a sync can run in that state anyway and push or pull before the user decides how the space and the repository should combine. Sync should refuse until that choice is made, with a clear message.

In run_space_sync the only gate before a sync starts is config.reset_by, which throws the started-over error. Nothing checks whether the space's first sync is still waiting on the join choice. The connect texts define a CHOICE_MARKER, described as the marker of a space whose first sync waits for the replace, add or mirror choice, and a CHOICE_PENDING message. So the state exists, but this sync path ignores it and would go on to resolve a token and run git. I want to call check_join_choice(folder.dir) right after the reset_by check and before any token or network work. The check belongs to the connect-step code, so I include its header rather than testing for the marker inline.

The blocking run path, run_blocking, needs the same call at the same point. Otherwise automatic and manual runs would disagree. I am relying on check_join_choice to throw an error carrying CHOICE_PENDING when the marker is present, and to do nothing when it is absent; that is worth confirming. A test should pin down three cases. With the marker present, a sync throws that message and touches neither the token nor the remote. With the marker gone, sync proceeds as before. When reset_by is set, the started-over error still wins.